The alignment tests build the same rotation-about-(1, 2, 3)-plus-shift transform in two places. The shared test support header has a hard-coded version fixed at 0.8 rad and a shift of (25, -40, 7) Å. Another test file keeps its own copy that takes an angle and a shift. Keep a single definition so the tests stay in step, and keep the existing fixed motion working for current callers.

Right now the support header's some_motion builds the rotation matrix with Rodrigues' formula about the normalised axis (1, 2, 3)/√14. Its angle is fixed at 0.8 rad and its translation at (25, -40, 7). Another test file defines a local rotation_and_shift. It does the same construction, with the same off-diagonal sine terms, but the angle and translation are parameters. That gives two copies of the same matrix code, and a sign fix made in one could easily miss the other. The parameterised form is the more general one, so I'll move it into the alignment_test namespace in the header. some_motion then becomes a one-line wrapper around rotation_and_shift(0.8, 25.0, -40.0, 7.0), so its callers and its value stay the same.

The other file then drops its copy and pulls the shared one in with a using-declaration. It needs to include the support header, and its tolerance constant stays where it is. That file normalised the axis in a loop, while the header uses the constants directly. The two differ by at most rounding in the last bit, which shouldn't matter at a 1e-9 Å tolerance, but I'd still run those tests to confirm. A quick check would be that rotation_and_shift returns an orthonormal matrix with determinant +1 for a few angles. It should also leave points on the axis unchanged apart from the shift.